Game objects keep their script's managed objects as raw pointers and destroy them directly when they are dropped, so an object the script or other code still holds can be freed underneath them. Scripts also need a supported way to attach named objects to a game object. Managed objects should be reference-held, live as long as the script needs them, and still be saved and loaded with the owner.

Right now `managedObjects_` is a `std::vector<Core::Object*>`. `DeleteManagedObjects` walks it and calls `DeletingDestructor(1)` on every non-null entry before it clears the vector. That means the game object acts as sole owner, even though scripts can hand it objects they may still reference. I want to switch the vector to `Core::SmartPointer<Core::Object>`, so that clearing it only drops references. `DeleteManagedObjects` then reduces to clearing both vectors. A public `AddManagedObject(object, name)`, which ignores null, gives scripts a single entry point.

In this file, `Save` and `LoadManagedObjects` loop over the vector with raw pointer types and compare against nullptr. They need to iterate by const reference to the smart pointer and use its boolean test, while still skipping empty entries. Names stay in the separate vector, and the saved count stays `managedObjects_.size()`. A test should check that clearing a game object's script leaves an externally referenced managed object alive, and that save/load round-trips still read back each non-null object in order.